The test harness for the flashing tool cannot yet reproduce several real-world conditions. It cannot make a flash write slow, change the firmware bundle while a flash is in progress (remove a file, swap in a new one, or drop the tool's own execute bit), or start the tool with some signals already ignored, as nohup, agents and script background jobs do. Tests need to cover these cases to check how the tool behaves under them.

The harness class already lets a test shape individual flashing runs. There is a per-run signal hook, set_flash_signal, a version-query hang, a file-size limit applied with SIGXFSZ ignored, and environment variables for all runs kept in env_. It cannot stretch a write out in time or change the bundle underneath a running flash. It also cannot start the process with an inherited ignored-signal disposition, and that matters because a tool that relies on SIGINT or SIGTERM may never see them. I am following the per-run pattern of set_flash_signal. I add set_flash_delay(run_index, ms), plus set_flash_action(run_index, action) with a small string vocabulary ("remove PATH", "replace PATH", "unexec"), where PATH is relative to the working directory. Making the action a string keeps the API small and lets several calls on the same run add up, so a test can combine actions. A separate method per action would be the other option. The ignored signals are a setting for all runs, like file_size_limit_, so they go into a new member ignored_signals_.

The launcher that applies settings still needs to be extended. It must carry the delay and the actions to the fake flash step, and it must ignore the listed signals before exec, probably the way `env --ignore-signal` does. Tests should check three things. A slow write still completes. Removing or replacing a file during the write is detected. And with SIGINT ignored, the behaviour matches what the tool documents.